When the card library beside the program is not a library at all (a text file, or an empty or broken download), the program shows only the loader's own message. On Windows that is "not a valid Win32 application", and under Wine only an error number. Neither tells the user that the file itself is wrong. The program should say plainly, naming the file, that it is no library. Files that really are libraries should still get the loader's reason when they are refused. A missing export should likewise get a reason that fits the system's loader.

Today `resolve` loads the library lazily. On failure it throws either the not-found text, if a search list was given, or `libraryNotLoadedText` with `m_library.errorString()`. It cannot tell "this file is garbage" apart from "this library can't be loaded here". That only works if the path names the actual file. `besideProgram` currently returns a bare "tovira" stem, so it has to return the real file name the loader takes: libtovira.so, or tovira.dll on Windows. Because that depends on the platform, I'll drop its definition here and move it, and `cardRoute` should use it for its existence check. I'll keep the not-found branch first, unchanged. After it, I'll add a check: if the file name is absolute, is a regular file, and does not start with a library header for this loader, I throw `notALibraryText`. I'm not parsing error strings because they differ across Windows, Wine and glibc. A header check is stable.

The header test (PE or ELF) and the missing-export reason differ by loader, so they belong in per-platform files. Names resolved through the system search are not absolute, so they skip the check. A library cut short still has a valid header, so the loader's reason must stand. The test should cover a text file, an empty file and a truncated real library. It should expect `notALibraryText` for the first two, and for the last `libraryNotLoadedText` with the reason a `QLibrary` probe gives.